Two benchmark programs each define their own copy of the same console reporter logic. It shows only median aggregates, or single runs when there are no repetitions, and passes every shown run to a hook that records the figures for the closing summary. The copies can drift apart. I want that filtering in one shared place, so each benchmark keeps only its own summary logic and output stays as it is.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and sets tabular output in its constructor. Its ReportRuns override keeps runs that are median aggregates or have repetitions <= 1, prints them through ConsoleReporter::ReportRuns when any remain, and calls Remember on each kept run. IsMedian checks for RT_Aggregate and the "median" aggregate name. The other benchmark's RatioReporter has the constructor, ReportRuns and IsMedian almost word for word. Apart from PrintSummary, the only real difference is Remember: this one reads the bytes_per_second counter for BM_FileCRC32 and the read-only benchmark, and the other keeps wall and CPU time per iteration.

I'll move the shared part into a base class, xel2::bench::MedianReporter, in median_reporter.h. It owns the tabular setup, the median filter and the loop over kept runs, and calls a virtual Remember. This file then derives from it and marks its Remember as override, which makes the compiler flag any signature mismatch. PrintSummary stays here because each benchmark's summary is different. The header still has to be written, and the build must let both benchmarks include it. It needs to keep the empty-check before printing and the repetitions <= 1 case, so single-run benchmarks still appear. Checking it mostly means the printed console table and ratio line are the same as before.